The panel layout helpers (the layout-variant choice for a display size and the per-variant panel offsets) are declared in the main launcher frame header. That forces anything needing layout math to pull in the window class and DuiLib. The layout logic should live on its own so it can be used and tested separately.

Right now the frame header declares PanelOffset, PanelOffsets, LayoutVariantFor and PanelOffsetsFor next to LauncherFrameWnd. Per the comments, the variant is 0 for full, 1 for medium and 2 for small. The offsets cover five panels in a fixed order: news, news2, top, update and server list. These are pure functions of width, height and variant. Keeping them beside a DuiLib window class ties them to the UI headers for no reason. I'll move the declarations into a dedicated launcher/layout.h and include it from the frame header. That way existing users of these names keep compiling without edits. The definitions probably need to move into a matching source file, and the build lists will need updating.

I'm including the new header rather than forward-declaring anything. PanelOffsets is returned by value, so it has to be a complete type wherever PanelOffsetsFor is called or defined.

A test should fix the thresholds in LayoutVariantFor at the boundaries between variants. It should also check the offsets PanelOffsetsFor returns for each of the three variants. That test should build against the layout header alone, with no window code.